The command-line meter commands need the meter identify check, but today it is declared in the live-monitor header, next to the poll tick and the front panel window. Reaching it drags in GUI code. The identify check should be usable on its own, so the headless commands can run without the window classes.

LiveMonitor.h currently declares isMeterIdentified, which checks that the identify reply is at least 26 bytes and that bytes 23..25 read "513". It also declares identifyMeter, which opens the transport only to wake the link and then sends 'K'. The CLI support code includes live/LiveMonitor.h just to call these. That pulls in the LiveMonitor QObject and forward references to TfrmMain and TfrmPanel, even as the CLI is dropping HeadlessMain, StderrDialogs and the Setup dialog. I am moving both declarations and their definitions into a new live/MeterIdentity header and source pair. I am not leaving them in LiveMonitor, because only the declarations are needed there and the GUI classes are what we want the CLI to shed.

LiveMonitor.h keeps working for the poll tick by including the new header, so its callers compile unchanged. The CLI files switch their include to live/MeterIdentity.h. The build needs the new source added, probably in the non-GUI library. A test should pin down the identify check: replies shorter than 26 bytes fail, a correct "513" at 23..25 passes, and any other bytes there fail.